The help viewer's user-facing text is hard-coded French that no translation can reach. This covers the window title, the Précédent/Suivant/Accueil buttons and their tooltips, the index search placeholder, the Sommaire and Index tab names, the "page introuvable" page shown for a missing topic, and the message shown when the help file cannot be opened. The rest of the application is being made translatable, so every one of these strings should be available to Qt's translation tools under the help viewer's context. French must stay the source text, and what French users see today must not change.

Today THelpViewer builds all its visible text from QStringLiteral. That includes the window title, the three navigation buttons and their tooltips, the placeholder in IndexSearch_, and the two tab labels in Tabs_. A QStringLiteral is fixed at compile time and never goes through a translator, so lupdate cannot collect these strings and no installed translation can replace them. The dialogs (Tf_Sauve, Tf_Carnet) and TFileLock are being moved onto translatable text in the same effort, and leaving the help window out would leave a French island in an otherwise translated interface.

Inside the THelpViewer constructor the fix is simple. THelpViewer is a QWidget, probably with Q_OBJECT like the other windows, so tr() is there and gives "THelpViewer" as the context. I swap each user-facing literal for tr() with the same French text, so the French build looks exactly as it does now. The object names (b_Precedent, b_Suivant, b_Accueil, e_Index, Browser) stay QStringLiteral. They are identifiers used for lookup, likely by tests, and must never be translated.

Two strings sit outside that scope. MissingPage is a static member of THelpBrowser, a QTextBrowser subclass, and THelpBrowser may not declare Q_OBJECT. Even if it did, tr() there would file the string under a separate "THelpBrowser" context that translators would see apart from the rest of the viewer. The failure message in OpenHelp lives in a free function with no class at all. For both I call QCoreApplication::translate("THelpViewer", …) so every help-viewer string shares one context. That is the same approach TFileLock takes with its own context name. It requires adding the QCoreApplication include. QApplication probably pulls it in already, but I want the include to be explicit.

Placeholders need care. Both long strings use %1 wrapped in non-breaking spaces inside French guillemets, and .arg() must run after translation, not before. Otherwise the text the translator looks up would contain a path instead of the marker. MissingPage keeps toHtmlEscaped on the path, and OpenHelp keeps QFileInfo(ChmPath).fileName(). The \u00A0 escapes stay in the source string, so translators get them and can choose their own typographic spacing. The accented source text also relies on translate and tr reading their input as UTF-8, which is Qt's default in Qt 6. I should check which Qt version the project builds against. The Back_/Forward_ shortcuts use QKeySequence::Back and Forward, which are already platform-defined, so they need no translation.

Nothing else in this file appears to need changes for this purpose. The translation source list in the build may need this file registered so lupdate scans it, and that still needs a look. No translation file has to ship for French, since French is the source language.

For testing, the first check is that with no translator installed the window title, button labels and tooltips, tab names and placeholder still match the current French text exactly. Widgets are found through the object names, which stay unchanged. A second test can install a small QTranslator that maps entries in the "THelpViewer" context to marker strings. It should then confirm that a freshly built THelpViewer shows them, that a missing page renders the translated heading with the escaped path in place, and that a failed OpenHelp shows the translated message with the file name filled in.